When a form's close is accepted while a loop nested in the form's own loop is running, the form's loop never ends. That nested loop can be a popup menu, a dialog, or any loop that dispatches queued messages. The window is already hidden, so the form's loop keeps waiting with nothing visible. The form's loop should end once control returns to it, whichever loop dispatched the end.

Today dispatch_message ends the modal loop only when the message it just dispatched is kMessageEndLoop itself. If a nested loop pulls that posted message off the queue first, it dispatches it to the window. TrackPopupMenuEx or a peek-and-dispatch loop would do this. The form's loop never sees the message and goes back to GetMessageW with the window hidden. The message reaches window_proc no matter which loop dispatched it, so the form's window procedure is the place to note it. I want to record it as an end request on the form, not act on it there. I only record it when form.is_running(), because an end for a form whose loop isn't running is stale.

dispatch_message then checks that request instead of the message id. message_loop also has to check it before every GetMessageW, since the request may have arrived during the nested loop. The loop should also stop when an outer running form has a pending request. That request stays set so the outer form's own loop ends. Each loop clears its own request on exit, through take_end_request. A test should run both a plain dispatching loop and a popup menu dismissed with Escape after an accepted close. It should check that the form's loop ends and never reaches a second close posted after the nested loop returns.